The snapshot benchmark reports only one combined time for our path: building the snapshot document plus encoding it to JSON text. That number cannot tell us whether a slowdown or speedup comes from building the document or from writing the JSON. While tuning both halves, I want the benchmark to also report the build time by itself, per iteration, next to the existing counters.

BM_SnapshotBuildAndEncode already times the tree_snapshot path between t0 and t1, and our path between t1 and t2. Inside that second window it calls _scene_snapshot to build the document and then _snapshot_to_json_text to encode it. The two are summed into `ours`, and `ours_us` is reported per iteration. The build and encode halves are being optimized separately: the JSON writer gets cheaper integer and key paths, and the snapshot build reuses pooled entry arrays. So I need to see the build cost apart from the encode cost. Otherwise a gain in one can hide a loss in the other.

The cheapest way is one more cpu_now_s() reading between the two calls, accumulated into a separate `build` total, and reported as `ours_build_us` with the same normalization by `n` as the other counters. Encode time is then ours_us minus ours_build_us, so it needs no counter of its own. I leave `ours`, `tree` and the ratio alone so earlier numbers stay comparable. The extra clock read falls inside the `ours` window, so it adds a small cost there. That seems acceptable for a CPU-time benchmark. No separate test is needed beyond the benchmark running and reporting the new counter.